A node's or edge's texts are views, and the graph's comment says they must be either kept in the graph's arena or point at static storage. Nothing enforces this. A string_view of a local std::string, or a const char* that is not a literal, can be placed in a node and compiles without complaint. It then dangles once the local goes away. I want the compiler to reject any text that is neither kept by the graph nor a literal, so this whole class of lifetime bug cannot be written. The parser's own code must still build under the stricter rule.

Today the parser passes plain `const char*` values around. In `parse_line` the source type, the window type and the sink type are chosen by nested ternaries over string literals; the source and sink types are stored as `const char*`, and the window type is assigned straight to `w.window_type`. `NodeAppender::add_fixed` takes its name as a `const char*` too. That is fine only because every literal happens to have static storage. The type of the values says nothing about that, so a future edit could feed a local buffer through the same path unnoticed. `KeptText` is now being reworked so it can only be made two ways: from an arena, or from a compile-time literal through consteval constructors. Once that lands, this file stops compiling wherever it relies on the implicit conversion from a runtime `const char*`.

A ternary whose branches are bare literals has type `const char*` at run time. It cannot be handed to a consteval constructor afterward. So each branch has to build its own `KeptText("...")`; the ternary then yields a `KeptText` and the literal is checked at each branch. That covers the Source, Windowing and Sink types. I could instead route these through `ir.keep`, but that would copy constant text into the arena for no reason. The literal path exists so that static text stays free. `add_fixed` should take a `KeptText` parameter, so that `"Windowing"`, `"Sink"` and `"Flatten"` are checked where they are written. `fixed_id(name)` still has to accept it; it probably does, through the conversion to string_view, but that needs a look.

Separately, `between` returns a view into its `line` argument. Marking that parameter with `DADEDUZEVOV_LIFETIME_BOUND` lets compilers that support the attribute warn when the result outlives a temporary line. The arena-facing `keep` functions get the same annotation on the graph side.

Tests elsewhere need adjusting. The reference parser has to build its KeptText values the same way, and its helpers for kept text and lists give way to `ir.keep` and `ir.keep_list`. A test should confirm that parsing output is unchanged: same node names, types, outputs and edges. Ideally there would also be a compile-fail check that a `std::string_view` of a local cannot be assigned to a node field.